The first play after opening a recording starts late or clips its opening, because the sound server needs a moment to settle on a short latency once an output is opened. The output should already be ready at startup, so the first play sounds at once, without delaying the window.

Today main builds the window, shows it, and sets up the end-signal handling. Nothing touches the sound output until the media control opens a file and builds a playbin. Only then does the sound server begin settling on a short horizon, and the first play pays for that delay. The media control now calls OutputKeeper::keepOpen() in open() and recover() when no explicit audioSink_ is set. Calling it once more at startup gets the settling done before the user ever opens a recording.

I don't want to call it directly on the GUI thread, because opening an output can block and would hold up the window that was just shown. Handing it to QThreadPool::globalInstance() as a lambda is the lightest way to run it off that thread, with no thread object to manage. keepOpen is now reached from both a pool thread and the media control's thread, so I still need to check that it is safe under concurrent calls and repeated opens. A test should confirm that startup does not block when no sound device is present.